Exporting a watermarked document fails when the window's working copy of the opened file is gone. This happens if the temporary directory was cleaned, or if no copy could be made at opening. When the opened file on disk is still exactly the file the window shows, export should read it again and recreate the working copy instead of failing. If that file has changed or been replaced, export must not use it.

Right now the saver reads the document bytes only from `tmpOriginalDataStorage`. If that is empty, or the file is missing, it gets a no-such-file error and the export has nothing to render. The document view's `load()` reads the file in the background, then `complete()` records only the working copy URL in the model. Nothing remembers which file the copy came from or what state that file was in. I'll take a `FileIdentity` of the path just before `KvDocument::read`, and only for file URLs. In `complete()`, when a document actually loaded, I'll store the opened URL together with that identity as `workingCopySource` on `FenWatermarkModel`. Capturing the identity before the read matters: if it were captured after, a change made during the read could go unnoticed.

On the saver side, the fallback applies only to a missing copy, never to other read errors. It compares the identity against the file both before and after rereading. That way, a file swapped or edited in between is refused, and the export does not silently watermark a different document. When the reread works, a fresh working copy gets written and kept. When a copy existed but the file no longer matches, the saver should report that the copy was removed. Tests should cover three cases: the copy is deleted and the file is unchanged, so export succeeds; the file was modified, so the export is refused; the load fails, so no source is recorded.